Duplicates can only be found by name and size today. Two copies of the same file that were renamed, or whose dates differ, stay hidden. For listings that were read with fingerprints, I want "Find duplicates" to be able to group files whose contents are the same, whatever their names. If no listing has usable fingerprints, or the store can't be read, the user should be told so plainly rather than getting an empty panel. I'd also like a way to pick some files on disk and ask whether they are already archived in the catalogue.

Today `findDuplicates` passes `DiskNodes(m_store.Tree())` and the dialog's options straight to `m_duplicateList->search`, and the panel matches names and sizes on its own thread. A by-contents search needs the fingerprint records, and those live in the store, not the tree. My reading is that the store has to be read on its own thread, and the panel's worker should not reach into it. So when `options.byContents` is set, I gather the records up front with `ContentsForDuplicates` under a `WaitCursor`. Then I hand the resulting `std::vector<DiskContents>` to `search` by move. `search` gets a defaulted third parameter so the plain-name path stays as it is, with an empty vector.

There are two edge cases before the panel shows. First, if `m_store.storeProblem()` is non-empty after the read, I show a warning quoting it and return. The panel would otherwise imply there are simply no copies. Second, if the contents vector comes back empty, no listing carries fingerprints that the options let in. That calls for an information message that points the user at choosing "Fingerprints" when adding a disk, or in a listing's properties before the next Update. Both messages go through `prompter()`, so tests can catch them. Both returns happen inside `m_view.guarded`, and `showPanel` is only reached on the success path. I capture the options once into a local so the read and the search agree.

For the second request, I add an "Is this archived?" command under Listings with read access, beside Find duplicates. It asks the prompter for one or more existing files starting in `QDir::homePath()`. That needs a new `openFileNames` on the prompter interface. The base implementation returns empty, which I treat as cancel, and the real prompter uses `QFileDialog::getOpenFileNames`. `QueuedPrompter` records the call and dequeues a prepared answer. On a non-empty pick, a `TfrmArchived` dialog built on the store checks the files and then runs modally. Its header and logic are a separate piece that still needs writing.

Tests should cover several cases. With byContents on and a store problem, the warning appears and no panel shows. With fingerprint-less listings, the information message appears. With a good read, the panel is shown and receives the contents. For the picker, the `OpenFileNames` call should be recorded with the caption and home path, and a cancelled pick should open no dialog.